Splash advertisement pictures can be up to 2048 pixels a side. Today they are always decoded and uploaded at their full size, even when the screen draws them much smaller. That wastes memory and can crash the software renderer. A picture larger than the area it is drawn in should be decoded down to that drawn size and keep its aspect ratio. Its click areas must still line up with the picture's own size.

Right now the setup struct for the splash adverts carries the base address, history path, run count and HTTP limits, but nothing about the screen. So SplashAds decodes each picture at its header size and rejects it if the decoded size differs. I want to add screenWidth and screenHeight to SplashAdsSetup and keep copies as members. The default of 0 means "keep the picture's own size", so the existing tests and callers that don't set them behave as before. setupFromOptions should fill them from options.getWidth() and options.getHeight(). imageDownloaded can then ask the advert layout for the drawn rectangle and decode down to it.

The size check has to compare the decoder's reported size against the header, not the shrunken image. After building the texture, its logical size should be set back to the header size, since the click areas are given in picture pixels. A test should cover square, wide and tall pictures against several screens and check that the texture's pixel size is the drawn size, to within a pixel. It should also check that a smaller picture, and a screen of 0 by 0, leave the picture at its own size.